The launcher mishandles its storage folders in two cases. Environment references such as %USER% are expanded across the whole folder path, not just the text an administrator wrote in the ConfigStorageFolder or BinaryStorageFolder policy. So a home folder whose name contains "%" can be rewritten into a different path. And when the launcher is started in a folder that has since been deleted, relative folders resolve to some other place without any warning. Expansion should apply only to policy text. A relative folder that cannot be anchored should stop the run with a clear error naming the cause.

Right now `readFolderPolicies` fills `configFolder` and `binaryStorageFolder` from the policies, with `homeDir()` standing in when a policy is blank. For the binary folder, a missing policy gives the home folder plus ".zemc-webcache". Later, `expandConfiguredFolders` runs `expandEnvironmentVariables` on the finished config folder, which by then includes the home fallback and the ".zemc-webcache/" suffix. It also runs it on whatever `getRuntimeRoot` returns. So a home folder with "%" in its name is read as a set of references, even though no policy asked for expansion.

The fix is to expand at the point where the policy text is read, and only there. I'll add a small helper that expands a policy value and keeps the original if nothing changed. It uses the same `compareNoCase` test as the old code. The home fallback is used exactly as it is. That makes `expandConfiguredFolders` unnecessary, and I'll remove it. I prefer this over trying to detect afterwards which part of a path came from the home folder, because the split is already known when the policy is read.

The trailing slash for the config folder needs care. Today it is added when the resulting folder is non-empty. I'll tie it to the policy value instead. A home folder already ends with "/". With no home and no policy, the folder stays empty and ".zemc-webcache/" lands relative to where the run started. I'll state that in a comment, since relying on it is deliberate.

The second problem is a start folder that has disappeared. `currentFolder()` then returns empty, and `anchorRelativeFolders` passes an empty `runFolder` to `absolutePath`. Presumably that leaves a relative path unresolved, and later it is taken wherever the process happens to be. I'll capture `errno` right after the `currentFolder()` call, before anything else can overwrite it, and pass it in. After anchoring each of the config, binary and install folders, any result that is empty or does not start with "/" ends the run. The exit status is 2 and the boxed error message includes `strerror` of the captured error and the folder's path. `launcherMain` then routes that outcome through `endRun`.

A run folder handed over by a parent launcher still anchors correctly even if our own start folder is gone, because the check looks only at the result. I'll move `anchorRelativeFolders` out of the anonymous namespace and have it return an `Outcome`, so tests can call it directly. It probably needs a declaration in a header; I still need to check that.

Other pieces need to move with this. The log is now opened relative to a folder that is held open, and relative folders are refused for it. `launcherMain` must register `openLogFolder` before anything logs, and the test main has to do the same. The folder walk must stop treating a missing current folder as "/". The storage messages should also report the underlying error. Tests should pin down the following:
- A home folder containing "%" is kept literally when a policy is blank or missing.
- A policy naming %USER% is expanded.
- A blank ConfigStorageFolder gives the home folder plus ".zemc-webcache/".
- Anchoring with an empty run folder and a relative config folder ends with status 2 and the message about the current folder being gone.